The run-frame tests keep their fixture helpers private to one test file. These are the program list, the example loader, the per-program input and database setup, the data-folder filling, and the small line-matching helpers. New tests of the same programs now need exactly these fixtures. They check how the programs treat a control file that is a link and a report that is never written to. Copying the helpers would let the two copies drift apart. I want one shared definition that every run-frame test uses, and the existing interrupt tests must behave exactly as they do today.

Today this test file defines everything in its own anonymous namespace. Program and the programs array are built from the PROGRAMS macro. example() reads a file from EXAMPLES_DIR in binary. Fixture holds the input network name and an optional database name, with asks_database() and names() producing the answers to the file questions. setup_of() maps each program to its fixture: planor uses PLANE.TXT with BODY.DB, kaspen uses DEFORM.TXT without a database, any rudvik variant uses PLANEDEF.TXT with PLANEDEF.DB, and the rest use DEMO.TXT. fill() writes IN.TXT and the database into a DataFolder. ends_with() and lines_ending() count screen lines with a given ending. None of this can be reached from another test file.

The need comes from new tests around the run frame. The platform tests now cover a control file that is a link being replaced, and a report that is never written to being removed. The ostrel tests now expect a control file linked to /dev/full to be replaced and the run to end with status 0. Checking those behaviours across every program will want the same fixture setup. I don't want a second copy of setup_of(), because when a program's example files change, the two copies would quietly disagree.

So I am moving these helpers into a shared header, run_frame_fixtures.h, under a run_frame namespace. This file then pulls in what it uses with using-declarations: ends_with, example, Fixture, lines_ending, Program, programs and setup_of. interrupted() and the FIFO-related test stay here because they are specific to this file. For fill I am writing the qualified call run_frame::fill at each use instead of adding a using-declaration. The file includes <algorithm>, and a bare fill next to std::fill reads ambiguously, so the qualified name is plainer to read. With the fstream and sstream work moving into the header, those two includes can go from this file.

There are a few edge cases in the header. Functions defined there must be inline so two test files can include it without duplicate symbols. A const array at namespace scope already has internal linkage, so programs is fine as a const definition, though marking it inline would avoid one copy per translation unit. The header relies on the PROGRAMS and EXAMPLES_DIR macros. Any new test target that includes it must get the same compile definitions, and the build file still needs a look to make sure of that.

The setup_of() mapping must move unchanged. That includes the rfind("rudvik", 0) == 0 prefix test, so every rudvik variant still gets the PLANEDEF fixture, and names() must keep answering R.TXT and IN.TXT, plus the database name only when one is asked for. The interrupt tests depend on those exact answers. For example, the deformation test uses names() for the whole run and hand-writes "R.TXT\nIN.TXT\n" or "R.TXT\n" for the interrupted one.

Since this is a pure move, the test to pin down is that nothing changes. InterruptAtTheFirstOfferKeepsTheReportAndTheControlFile and InterruptAtTheLastQuestionOfTheDeformationProgramsStoresNothing must still run for the same programs, skip the same ones, and pass as before. If the new link and unwritten-report tests in a second file build against the shared header, that shows the fixtures are really shared and not just renamed.